The declaration tidy analysis asks "is this token X?" constantly, and each ask does a full string comparison even though almost every one fails on the first byte. The call sites are also long chains of single-token tests, and several files keep their own copies of the same small helpers. I want token tests that are cheaper, with the same answers as today, and call sites short enough to read at a glance.

Today CTidyToken::Is compares the whole view first and only then rules out Comment and Literal tokens. I can reorder the checks: compare lengths, then first bytes, then the kind, and only then the full view. The Literal check can go. Every argument is a punctuation mark or a word, and a literal always keeps its quotes, so a literal can never equal one. The Comment check stays, because a comment's text could in principle match an argument.

The new rule is that the argument is never empty. When the lengths match, that also makes m_sv[0] safe to read. I'll write this precondition in a comment. For the chains, I'll add a helper that checks a token against a list, and a member for pointer, reference and block-pointer marks. This replaces the free IsMark and the long chains of Is calls in the reader and spacing code. Those files also drop their local IsKind and IsTemplateBracket helpers, so their call sites need a look. The header comment should also list ">=" as a punctuation token.

Tests should check these points:
- A comment whose text equals an argument never matches.
- Literals never match.
- Multi-byte marks such as "::", "->", "..." and ">=" match only whole tokens, never a one-byte prefix.
- Spacing and name detection give the same output as before.